Making a new workspace is not as careful as building a replay or a distribution. Its hidden building folder gets a random-number name that could clash with another. The final rename may replace an empty folder that took the workspace's name in the meantime. Workspace creation should follow the same build-then-place rules as the other builders, so a workspace never lands on top of someone else's folder.

Today MakeWorkspace names its building folder "." plus the folder name plus a number from std::random_device modulo 1000000. It makes that folder with fs::create_directory, copies the demo files in, adds the kFolders, and then calls fs::rename onto the target. Plain rename on POSIX replaces an empty directory, so a workspace folder that appears between the choice and the rename can be silently swapped out. The random suffix is also a weaker guarantee than mkdtemp. The replay builder and the distribution code already use mkdtemp for a private ".NAME.building-XXXXXX" folder; the replay builder widens permissions to what the umask allows, and the distribution code uses a no-replace renameat2 with a fallback check. I am moving that pair into the shared atomic-write code so all three builders call the same helpers, instead of copying the logic a third time.

In MakeWorkspace, a DataError from making the building folder becomes the usual "Cannot make the workspace …: " message, using the error's message(). A failed RenameIntoPlace sets errno, which I turn into a std::error_code so the existing cleanup path with remove_all still runs. Since the helper returns a string, the subfolder paths need an fs::path wrap. Tests should check three things. If a folder takes the target name before the rename, creation fails with an error and leaves no hidden building folder behind. A demo copy failure also cleans up. A successful workspace gets normal umask permissions rather than mkdtemp's owner-only mode.